The DVR tests and the DVR benchmark each carry their own temporary-folder helper inside the DVR test doubles, separate from the temporary-folder support the rest of the test suite shares. That helper takes a tag, hands out paths ending in a backslash, and offers a static tree-removal routine that tests call on their own folders. I want the DVR tests, the list and drive tests, and the benchmark to use the shared temporary folders instead, so that cleanup and naming live in one place. The benchmark should stop taking a folder argument and should never scan or write real drives.

Today the DVR file fixture builds a tagged temporary folder in SetUp and passes its path straight to the drive double as the only slot. Everywhere else it builds file names by concatenation, as in folder_->path() + stamp + location + ".Z360". That only works because the local helper's path already ends in a backslash. The same habit runs through the failing-call test, which builds its kthbase and kth folders and copies the hour file between them. It is also in the hostile-file cases, the missing-file open, the text-termination test and the creation-failure test, where a missing subfolder is appended and later created.

The shared temporary folder behaves differently: no tag, a path without the final backslash, and a File(name) helper for the full path of a file inside. Concatenating onto path() would silently glue names onto the folder's own name. So in the fixture I keep one member, dir_, which is the folder plus a backslash. It feeds UseFolderAsOnlySlot and HourPath, and it replaces every concatenation that used folder_->path(). Inside the failing-call test I use baseDir the same way for the base folder. For the per-run folders I hand the slot path() plus a backslash and use File() for the copy target and the read-backs. I'd rather not change the drive double to add the separator itself, since other tests pass it paths that already end in one.

Recording writes wherever the slot points, so a bad folder path is worse than a failed test. If the shared folder ever came back empty, dir_ would be a lone backslash and frames would land at the root of the current drive. I assert in SetUp that the folder path is longer than 3 characters, the length of a bare drive root, with a message saying recordings must stay in the test's own folder. Because the assertion comes before the slot is set and before the view is created, nothing gets recorded if it fails.

The damaged-file test currently wipes and recreates the whole fixture folder between cases through the static RemoveTree. The shared helper probably offers no such call, and pulling the folder out from under its owner is fragile anyway. The test only ever touches three files: the hour file and its two set-aside names. So after Restart closes the previous file, I delete exactly those three paths before writing the next case. WriteAll moves to the shared whole-file writer and reports the path when it fails. ReadAll stays local, and I note that it reads files a writer may still hold open, which is probably why it is not swapped for a shared reader.

Once nothing refers to the old class, it leaves the DVR test doubles along with its atomic include. The list test's real-folder listing, the Win32 drive hiding test and the benchmark switch over too, all using File(). In the benchmark, recordings go to a temporary folder set as network storage, with a drive double that has no drives. The plain-write comparison no longer deletes its own files, because the folder removes them.

No new test is needed. What pins this down is that every existing DVR file test still passes with the hour paths built from dir_. The failing-call test should still find its frames split across the hour file and its "..1" copy, and the creation-failure test should still record into the missing subfolder once it appears. The damaged-file cases should still see the old bytes set aside as "..1" and "..2" and never overwritten.